The kobrix runner can only run a self-extracting file. It gives no way to list what the file contains, or to check that every member decodes, without extracting anything. Users want a listing and a test mode, optionally as JSON, so they can inspect a file before running it.

Today decode_current_member sits inside the anonymous namespace of the pass code. It resets wa->crc, sets wa->in_pos to 0xFFFFFFFF and branches on member_method(). Method '0' goes through copy_stored_member with the stored size read from header offset 11, and '4' to '7' go through decode_member. Because the function has internal linkage, only run_pass's own member walk can call it. A new inspection piece for --test has to decode each member into the capture and check it, so it needs this exact routine from outside.

I move the function out of the anonymous namespace, unchanged, and declare it in the shared header next to run_pass with the same comment, now noting that crc runs over what goes to a file. I prefer this to copying the method dispatch into the inspector, because two copies could drift on the method range. Other parts still need work: the command line handling of --list, --test and --json, the message hook that keeps dialogs off the terminal, and the name helpers. A test should pin down that --test decodes stored and compressed members alike, writes nothing, and exits 1 when a member is unsound.